The dosarc end-to-end tests run their programs through their own helpers, and they change the process's own environment to do it. Each test should run in a fixed, clean environment: UTC, the C locale, no terminal. Results should not depend on the developer's shell.

The shared test-support library already has runProgram, which takes a ProgramStart carrying the program, arguments, environment and directory. The dosarc tests keep their own copies, though. They have a runProgram that looks argv[0] up on PATH, a runDosarc, and a ScopedVariable that calls setenv on the test process itself. That state is set on the whole test process while a test runs, and behaviour follows whatever TZ or locale the developer happens to have. I want one fixed environment built in the library and exposed as toolEnvironment, so the Bbs helper and the dosarc tests both use it.

runTool resolves its tool as /usr/bin/ plus the bare name instead of searching PATH. That way the tool found is always the same one. runDosarc runs DOSARC_EXECUTABLE with "dosarc" as argv[0], and its environment defaults to toolEnvironment. A test that needs an extra variable passes a copy with the variable added, instead of mutating the process. The callers also change: exitStatus becomes status, and the local helpers are dropped. Tests should pin down that dates list the same under UTC.